Scripts written on Windows refer to files with whatever letter case the author typed. Today, looking up a file ignoring case only forgives a wrong case in the file name itself. If a folder on the path is written in a different case, say "sub/DEEP/cards.txt" for "Sub/Deep/Cards.txt", the lookup fails on case-sensitive systems and the script cannot find its data. The lookup should forgive case in every folder of the path as well. It should still treat a folder as not being a file.

Right now FindFileIgnoringCase returns the name unchanged when QFileInfo says it is a file. Otherwise it lists the parent folder from info.dir() with Files and Hidden and returns the first entry, in name order, that equals the file part ignoring case. If the parent folder itself is spelled in the wrong case, info.dir() names a folder that does not exist. The listing comes back empty and the lookup returns nothing. Only the last component is ever forgiven.

I will make the folder search recursive. If the path is already a directory, I use it as is. Otherwise I resolve its parent the same way and then match the last part among that parent's Dirs. The recursion ends at the root, where path() equals the input, or at an empty file name. The listing step becomes one helper used for both Dirs and Files. I keep listing whole folders rather than using a name filter, because brackets and asterisks in names would otherwise be read as wildcards. I add NoDotAndDotDot so "." and ".." never match. A path whose folders are all spelled correctly costs only one isDir check, and listing happens only from the first part that does not exist as written, onward. The header comment should now talk about folders and name, not only the file part.

The test should create Sub/Deep/Cards[1].TXT, which keeps the brackets. It should check the exact path, a wrong-case file name, and wrong-case folders. It should also check a missing file, a missing folder, a folder passed as if it were a file, and an empty string. All of the failing cases must return an empty string.